When no draws are loaded, the chart can carry a hint telling the user to import a file or set up the results site and update. The text-mode listing and property queries cannot show it, so scripted checks cannot confirm it. It should be readable as Chart.Hint.

Today printChart writes a chart's name-prefixed properties, such as LeftAxis and BottomAxis.Title. chartProperty answers single property names, including the axis titles and bar references. Neither one knows about chart.hint(). So "print Chart1.Hint" cannot report the "No draws of … yet" message that the empty-data case now sets, and the test expecting that line has nothing to match. I'm adding a "Hint" branch to chartProperty that returns escapeText(chart.hint()), the same as the titles.

For the full listing I print the Hint line only when the hint is non-empty. That way existing transcripts of charts with data stay the same, and no blank "Hint:" line is added to every chart dump. Asking for Hint directly still works when it is empty and returns an empty string. The test should pin down Chart1.Hint carrying the full message with no file loaded. It would probably also help to check that a normal chart listing is unchanged.